The run can lock only one thing: the share as a whole. On POSIX the lock always goes on the share root. I also want to reserve a particular file or folder, so that two runs never work on the same one at once. The lock must still need nothing on disk and must still be released when the process ends. The POSIX layer also keeps its own copy of the share's name, separate from the name the run uses, and the two can drift apart. The same path must always map to the same lock, and a run must be able to hold several locks at once.

Today `SystemePosix::ReserverPartage` opens `racinePartage_` with `O_DIRECTORY`, takes a non-blocking exclusive `flock`, and keeps the one descriptor in an `optional`. A second call returns `Succes` at once. `EWOULDBLOCK` becomes `ERR_PARTAGE_OCCUPE`. An `EINTR` is retried. The lock is tied to the share root, so no other path can be reserved and only one lock can exist. Separately, `CheminNatif` maps paths under a hard-coded `PrefixePartage` in the anonymous namespace onto the root. That string repeats the share name the run already knows.

I am turning the operation into a reservation of any path given as text. I run it through `CheminNatif` first. That rejects an embedded NUL and maps the share's own name onto the root, so reserving the share keeps working as before. I key the held descriptors by native path in a map. That keeps the "already held, succeed" shortcut for each path and allows several locks at once. Because comparison is byte for byte here, two spellings that give the same native path share one lock, and different cases stay different locks. I keep `flock` on an open descriptor rather than creating lock files, because nothing is left behind and the kernel drops the lock on exit. `O_CLOEXEC` stays, so no program started later inherits it. I drop `O_DIRECTORY` so that plain files can be locked, and I add `O_NONBLOCK` so that opening something like a FIFO cannot hang the run. A path that does not exist fails through `DepuisErrno`. I also read the prefix from the run's shared constant instead of a private literal, so there is a single source for the share name.

On Windows the same interface becomes a named mutex derived from the path. The name is uppercased, uses forward slashes and has a global prefix, and the handles are kept in a map that the destructor closes. The POSIX header needs `<map>` in place of `<optional>` and the new member. While the interface is changing, the POSIX `VersCodePage` goes away with its declaration, and `Demarrer` leaves the shared interface. Copies come back as `CopieLancee`. `DossierSaisi` becomes `NormaliserDossier`, still returning its argument unchanged here. Every caller of the old reservation must now pass the share path, and the test doubles of `Systeme` must follow. I still need to check that nothing still calls `VersCodePage` or the generic `Demarrer`.

Edge cases. `flock` conflicts between separate open file descriptions, so two `SystemePosix` instances in one process exclude each other. That is useful for tests. A second `Reserver` of the same path on the same instance must not open a second descriptor, or it would block itself.

Tests should check the following. Reserving the same path twice on one instance succeeds. A second instance gets `ERR_PARTAGE_OCCUPE` for a file and for a folder. Two different paths can be held together. Reserving the share's name locks the root. A path containing NUL gives `ERR_ARGUMENT_INVALIDE`, and a missing path returns an error rather than succeeding.